When a grid is exported to a Word document and its columns are too wide for even a landscape page at the smallest text size, they are still squeezed into one unreadable table. Columns that don't fit should continue in further tables below. Each later table should repeat the first column so its rows can be matched to the first table's rows.

WriteGridDocument now creates one RecordWalk over the dataset. It hands writeTableDocument a single callback that yields each row's cells and returns false once `row` reaches `rows`. That only works for one pass. The layout code is about to split the columns into several tables, and writing them means reading every record again once per table. A lambda that holds `row` and a walk built once at the start can't start over. So the rows source has to carry a way to restart as well as a way to fetch the next row. That is the DocxRows record with `restart` and `next`.

The walk is const and can't be reassigned, so I hold it in a std::optional. Restart resets it before emplacing a new one, so the old walk is done before the new one starts, and it also sets `row` back to 0. The walk is only emplaced inside restart, so I have to check, or leave as a probable fact, that writeTableDocument calls restart before the first table too. The `ds->last()` call afterwards stays as it is. A test should export a wide grid, check that each table holds every record in the same order, and check that each later table starts with the first column.